The General MIDI library built from a SoundFont plays every channel and drum key at the SoundFont's own full level. Common players render a General MIDI file much quieter by default, at a gain of 0.2. As a result a dense song has no headroom here and sounds far louder than other renders of the same file. The velocity response is also matched only at velocity 100, so soft notes drift away from the SoundFont's curve. The library should play at the level common players use by default, and its velocity response should follow the SoundFont across the whole usable velocity range.

Today a channel's Volume text is the negated attenuation of its loudest zone, heard at 0.4. When a second oscillator is present, 6.02 dB is added to make up for the halved mix, and the result is clamped at 6.02. Drum keys get the same treatment with no boost. Nothing places the library below the SoundFont's level, so a zone with no attenuation lands at 0 dB. A two-oscillator channel lands at +6.02. That is unity gain, while players such as fluidsynth default to a gain of 0.2, which is about 13.98 dB down. The velocity amount solves the engine's response ((v^3 - 1) a + 1) against (v/127)^2 exactly at kVelocity, which gives 74.2. Far from 100 the two curves part, and the softest notes miss by the widest margin.

For the level, I want one fixed offset of -13.98 dB, applied by a single helper that both the channel path and the drum path call. Scaling at render time is the other option, but it would leave the texts claiming a level the library does not have. I keep the 6.02 dB ceiling and apply it after the offset and boost. Given the offset, the ceiling will seldom bite, but it still guards zones with negative attenuation.

For velocity, I pick the amount whose worst error in decibels over velocities 20 to 127 is smallest. I search it in steps of 1/1000 and compute it once in a static. Starting at 20 keeps the near-silent range, where (v/127)^2 collapses, from dominating the fit. On the lines I have, the result should be 96.4 percent.

The expected volume texts in this test file shift by exactly 13.98 dB. The stereo-halves case moves from 3.00 to -10.98. The two-oscillator case moves from 5.22 to -8.76. The melodic case moves from -1.40 to -15.38, and the snare key from -2.40 to -16.38. The velocity amount becomes 96.4, and its comment should now describe the fit over 20..127 rather than velocity 100.

Other places need attention too. The library writer test reads texts as leading numbers over 1000, so now that volumes are negative it should read their size. Its two-oscillator volume becomes 7.96. The fluidsynth reference render has to use gain 0.2 so that comparisons stay like for like. The absolute audibility floors for programs and percussion keys also need lowering to match the quieter library. The tests should pin down the exact texts, which proves the offset and the boost both apply.